The registry search misses a product whose vendor files it under a key named "Vendor\Name". Such a key is reported only when its values match the product name. A key with no matching values, or no values at all, is never recorded. The file search already finds such folders by name across the separator. The registry search should do the same, so that both lists agree for a product stored this way.

Today the walk's `enter` step reports each key and runs `TestValues` on its values, then pushes a frame. A key that matches the product only through its path is never tested as a key. So "Contoso\Backup Agent" with no values is skipped. I add a per-key check right after `TestValues`. It calls `RefreshCriteria` and takes the folded path relative to the hive prefix. Then it runs `MatchJoinedPath` against `folded_lines_` and `excludes_`, so "Backup Agent Pro" style excludes still apply. It records the key with empty value and data only when the result is `kMatch` and `named_end` equals the whole relative path.

That end check is the important edge. Subkeys below the named key also match the joined path, but they belong with it, so recording them again would duplicate entries. The vendor key above never matches alone. A `joined_` member holds the scratch buffer so it is not reallocated per key. A test should mirror the file test. It should cover an empty named key, an excluded longer name, a different vendor, and a subkey that is not recorded separately.